Each write to the output hands the system one contiguous buffer, so text that is built from several separate pieces costs either a copy into one buffer or one system call per piece. The output should take several pieces in one write and send them in as few system calls as the platform allows. When a write fails partway, it should still report how many bytes went out, counted from the first piece.

Today `Write(Handle, const char*, size_t)` takes one buffer. On POSIX it loops `::write` until everything is written, retries on EINTR, and treats a zero return as a full disk. I want `Write` in the platform header to take a `std::span<const std::string_view>` of pieces. On POSIX it can then gather them with `writev`. A short write can stop anywhere inside a piece, so I have to track the first piece not yet fully written and the offset into it. I skip empty pieces, since otherwise the call would carry nothing. I cap each call at a small batch (64), which is well under IOV_MAX. The single-buffer helpers for stdout and stderr can wrap one view.

On Windows I write piece by piece. The comment I'm adding says WriteFileGather needs whole pages on unbuffered files, so I don't use it. `ByteSink`, `OutputFile` and the in-memory test sinks all have to move to the new signature. The test sinks can share one helper that appends only as much as fits in `room` and reports kDiskFull. Tests should check that pieces are joined in order and that the reported byte count stops exactly at the fill point.